When a client checks a retrieval, it should be able to decode every record its answers cover, not only the one record each query asked for. Today a batched response can only be turned into one padded record per query. The client needs the records of each answer in one place, so that every query backend can serve this the same way. Stores that keep one record per column should need no extra work to support it.

The shared template holds the operations that every backend builds the same way from its own primitives. It already composes check_common and draw_material into generate_one, and backends supply decode_response_record for a single padded record. The client now wants a columns-level decode of a batch, so the template needs a default it can dispatch to for every backend. For a store with one record per column, the column covered by an answer is exactly the requested record. The default can therefore loop over the contexts and call Backend::decode_response_record for each one. It appends the bytes into a DecodedColumns with records_per_column set to 1 and record_size_bytes taken from params, and reserves contexts.size() times the record size up front.

A backend whose columns hold several records, such as the balanced one, shadows this with its own decode_response_columns. That version reads the hint once for the whole batch, so the default is not the only path. The default does not check that contexts and responses have the same length. The caller pairs them, and the client's batched check already compares their counts, so I say so in the comment instead of checking twice. This relies on decode_response_record returning RecordBytes, which I need to confirm for each backend. The header comment also has to mention the new primitive. A test should show that the default output equals the per-record decodes concatenated in order, with records_per_column equal to 1. It should also show that an error from any single decode is passed straight back.